The check that every pixel of a control on screen is night red lives only inside this one test file. Other tests, such as those for drop-down lists that now share their item colouring and line height with other owner-drawn lists, need the same check. It should be usable from any test without copying it.

In this file, nicht_nachtrot reads a control's screen pixels through bildschirm_pixel. It returns -1 when nothing is on screen. Otherwise it counts the pixels that fail the night-red test, meaning green or blue times 8 exceeds red, or red exceeds NACHT_ROT_MAX. The combobox's item drawing is being reworked so that its colours, focus frame and line height come from shared code. That code is probably meant for other owner-drawn lists as well. Their tests will want the same pixel count. Keeping a file-local copy here and pasting it into each new test would let the thresholds drift apart. So I am moving the helper to a shared test place and deleting it from this file.

The callers here keep using the name nicht_nachtrot. I still need to confirm that the shared definition is visible through one of this file's includes, probably nachtfarbe.h or bildschirm.h. Its behaviour must stay exactly the same: -1 for an empty capture and the same comparisons. While I am in the include block, I am also putting bedienfeld/tasten_leiste.h in alphabetical order. The existing assertions on nicht_nachtrot returning 0 for the controls from eigene_kontrollen should pin this down. A drop-down list test with a scheme should also expect 0 for both its selected and unselected items.